The headless client stops printing memo output once a memo reaches its line limit. From then on, new lines are added and old ones are dropped, but nothing new appears on standard output, so a long-running session goes silent. Every line added to a memo should be printed as it arrives, even at the limit. Lines dropped before they could be printed may be skipped, and the note about dropped lines should not be echoed.

Right now `Printer` remembers, for each memo, how many entries of `lines` it has printed, and compares that with `lines.size()`. It treats a smaller size as a clear. Once the memo is at its limit, `lines.size()` stays the same while old lines are dropped and new ones are appended, so `shown` never falls behind and nothing more is printed. Size is the wrong measure. I need a count that keeps growing with every line added since the last Clear. The memo already tracks `dropped`, so it can report how many lines it keeps (not counting the dropped-lines note) and how many have been added in total. `take()` should also record that total as its baseline instead of the size.

In `print()`, if the total is below `shown`, the memo was cleared and I start again from zero. Otherwise the unprinted lines are the newest `total - shown`, but only `kept()` of them still exist. So I print the last `min(total - shown, kept())` entries and then set `shown` to the total. Because of the cap on `kept()`, the dropped-lines note is never printed. That holds only if the note sits at the front of `lines`, which I should confirm in `Memo`. A test should fill a memo past its limit and check that later lines still print exactly once, that lines dropped before printing are skipped, and that a clear starts the count over.